The header comment of the DCOPF start test file holds details that belong to a single test: IEEE 14 without ratings at 259 MW, a non-convex or stepped unit beside two quadratic ones, a minimiser that does not converge, and DCOPF and DCOPFFlexGD ending where ED does. Anyone reading the file or adding another test takes those as true of the whole file. The file header should state only the general claim, and each detail should sit with the code it describes.

Right now the opening comment states the general property, that a DC optimal power flow keeps the best local least cost it reaches, start included. It then goes on into the specifics of one scenario. These are the 259 MW unrated IEEE 14 case, the unit with a non-convex or stepped curve, the non-converging minimiser, and DCOPF starting from ED's dispatch while DCOPFFlexGD starts from the operating point ED left. Those specifics describe TheStudiesEndNoDearerThanTheDispatchTheyStartFrom, not the file. The helper Ieee14With also has a comment that never says it builds on IEEE 14. It only lists the unit bounds of 0 .. 200, 100 and 100 MW and the fixed loads at zero benefit.

I'll trim the header to its first sentence and move the scenario text, unchanged in substance, to just above that TEST. I'll also have the Ieee14With comment say it is IEEE 14 with those bounds. I'm not dropping the detail, because it explains why the test expects DCOPF and DCOPFFlexGD to land where ED does. This is comment-only, so no test behaviour changes. The other file gaining algorithm and cmath includes probably comes from a separate need and still needs a look. It doesn't affect this move.